Entries flagged as pointers are skipped today: converting in either direction and printing as text quietly leave them out, so data held behind an address is lost. Numeric pointer entries should be converted and printed from the memory they point to. A null address should give a clear error.

Today the converter and the printer both test for KDR_ENTRY_POINTER next to KDR_ENTRY_SKIPPED and return KDR_OK. The header comment even says such entries are not converted. So a structure that holds the address of an int array loses that array on the wire without any error. I want the pointer flag to mean the following: the host field holds an address, and the values sit there. There are count elements of host_unit, where count is the refer's value if there is one, else the declared count. Rather than copy the conversion logic, I can point host_ and host_len_ at that memory for a moment, run the existing convert_basic or fill_absent there, and then restore the originals. host_used_ gets restored too, so the bytes used cover only the address field in the structure.

There are edge cases. Strings and composites are refused with KDR_ERR_BAD_META_TYPE, and a null address gives KDR_ERR_NULL_POINTER. An entry newer than the data is skipped when packing and filled where its address points when unpacking. In that case the refer is not read. A count below one only records the address field. The header comment needs rewriting to match. A test should pin down the exact wire bytes with refer counts, unpacking into caller memory with zero fill for a late entry, and agreement across plan versions.